When a flood of error reports reaches the console (X errors or errors for an element), formatting each one costs far more than it should. Wrapping the heading and the message walks the text character by character several times for every line. Building a report also makes several temporary strings that are then glued together. The result is that a burst of errors slows the application down. Reports should cost much less to build and write, while the output stays exactly the same. Lines are still cut by characters, not bytes, at the last break character within the column limit.

Today `UIwrapText` loops while `advance(text, start, kColumns - 1) < n`. Inside the loop it calls `advance` again for the limit. It then scans for the break character by calling `advance(text, at, 1)` once per character, and calls `advance` a third time when no break is found. Each `advance` call walks UTF-8 lead bytes from its starting point, so one line is walked several times over. `reportText` adds to this. It builds the heading as a `std::string` through `elementPath`, wraps the heading and the message separately, and concatenates four temporaries. `toConsole` then uses `fputs`, which has to find the length of the text again. None of this matters for one report, but all of it is paid per report when a flood arrives.

I want a single routine that appends wrapped text straight into a caller's string, taking a pointer and a length. Both `UIwrapText` and `reportText` can then share it. For each line, I first check whether the next `kColumns` bytes are all ASCII. If they are, each byte is one character. The line's cut point is then `start + min(rest, kColumns - 1)`, and the last break character among characters 1 to `kColumns - 1` can be found with one `memrchr` over that span. Otherwise I fall back to a single character-by-character walk. That walk advances `kColumns - 1` times and records any position holding the break character as it goes. I prefer this to keeping `advance` and caching its results, because in the common ASCII case the search becomes one library call with no per-character branching.

The bounds have to match the old behaviour exactly. The old search covered characters from `advance(start, 1)` up to, but not including, `advance(start, kColumns)`. That is characters 1 through `kColumns - 1`, and the new span is `min(rest, kColumns) - min(rest, 1)` starting at `start + 1`. The loop ends when the cut point reaches `n`, which matches the old `< n` test. A break found at the very first character is still skipped, so a line never comes out empty. When there is no break, the cut falls on a character boundary. That holds because the ASCII path only runs over ASCII bytes, and the walk moves by `utf8Length`, which is clamped to the text's end. The break character is ASCII, so it can never match a continuation byte.

In `reportText` I build the heading in a fixed stack buffer. It holds "X Error", or "Error for element " followed by the object path, with the same 513 bytes the old path buffer had. I reserve the output string once, sized for the text plus roughly one newline per 50 bytes. `toConsole` switches to `fputc` and an `fwrite` of the known size. One point needs a look. The old code treated a null `message` as empty, so I need to confirm what callers can pass before taking `strlen` of it directly.

`UIwrapText` keeps its signature and becomes a thin wrapper that reserves space and calls the shared routine. Its other callers therefore see the same results.

A test should show that columns are counted in characters on both paths. A good way is to wrap a list of words in which some contain a two-byte letter, followed by a long word made of two-byte letters. After replacing each two-byte letter with a plain `e`, the output must be identical to wrapping the all-ASCII version. The existing checks still need to pass: that removing the newlines gives back the original words, and that a long word neither stops the wrapping nor splits a character.